The report-generation code has drifted from the project's formatter style. Some functions are collapsed onto one line, several lines (long Japanese message literals and long string concatenations) run past the column limit, and continuation indentation is inconsistent. Running the formatter over these files produces unrelated churn in any later edit. The text report source also seems to use standard algorithms without including the header that declares them. I want the report sources and their tests brought into line with the formatter. Report output, text and HTML, must stay byte-for-byte identical.

The text report code currently has single-line bodies such as `join_report`. `format_candidate` builds its candidate line in one expression that overruns the limit. `add_why_block` pushes long Japanese explanation strings in a ternary and a plain call that sit far past the column edge. `add_change_amounts` wraps its concatenation at a different point than the formatter would. The same patterns appear in the HTML report builder, the shared helpers like `format_score`, `format_confidence` and `create_parent_directories`, and the HTML report test. The cause is probably that these files were last edited without running the formatter.

My fix is to run the configured formatter over them rather than hand-wrap anything, so the result stays stable on the next pass. Short function bodies get expanded onto their own lines. Concatenations get rewrapped at operator boundaries. Overlong literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so splitting something like "   - " from the explanation text in the CAUTION branch, or "<div " from "class='sub'>" in the test's expected HTML, leaves the runtime string unchanged. One thing I check is that every split falls on a boundary that keeps each UTF-8 character whole. The splits I expect sit next to ASCII such as "   - ", "<div " or "<br>", which avoids the problem. I also confirm the `WRITER_TAGS` set in the test keeps the same members after it is reflowed into wider rows.

Separately, the text report file probably calls something from `<algorithm>` while relying on a transitive include. I add the direct include so the file does not break if another header stops pulling it in. That needs a quick check of which call depends on it, but the include is harmless either way.

No logic changes, so no new tests are needed. The guard is the existing word-for-word report tests, such as `FullSingleReportWordForWord` on the HTML side. They must pass with their expected strings only reflowed, not altered in content. If the text report has a comparable exact-output test, it should also pass untouched. That pins down that the rewrapped literals and concatenations still produce identical bytes.